When I pass a previous directory file to the release builder, it only checks that the file opens. An empty file, a device, a folder or some other file gets through. It should be refused up front with the reason, before the log is opened or any work is done.

Today main checks the previous directory file only by fopen-ing it and closing it again. Any readable path passes: an empty file, a folder on systems where fopen succeeds on one, a device, or an unrelated file. The trouble only shows up later, when read_directory runs on it, after the log has been truncated and the build has begun. I want it refused at the same point as the unreadable case, through refuse, so the user gets the reason before anything is read.

I mean to add directory_file_fault beside read_directory, returning why the path is not a directory file of a version read here, or an empty string when it is one. Putting the check there, rather than writing new checks in main, means read_directory can log the same words when it stops, and the two paths cannot drift apart. The existing fopen check stays first, so the strerror message for unreadable files is unchanged. Tests should cover the refusal text for an empty file, a folder, and a file of a newer or foreign format. They should also confirm that a valid file passes and that the log is not opened when the file is refused.